Whenever the tool hits any standard library exception, it currently reports "Error: cannot write container (out of memory)", even if nothing was being written and memory was not the problem. It should say plainly that it ran out of memory, and only when that is actually the cause.

Right now main ends with a catch of const std::exception& that formats msg::cannot_write with "container (out of memory)". That handler catches every standard exception, so a std::out_of_range or similar from anywhere shows up as a write failure blamed on memory, which misleads the user. I want to catch only std::bad_alloc, which needs <new>, and report it through a dedicated message, "Error: out of memory", in the messages header. Other std::exception types will then no longer be handled by this catch, so they escape main. That seems better than giving a false diagnosis, but the call paths still need a look for anything that throws on purpose and relied on this catch.

While I'm in the file, option_reader::once keeps a std::map<std::string, bool> only to check membership. A std::set<std::string> with insert says the same thing more directly, and <map> can be swapped for <set>. A test should check that an allocation failure prints the new message, and that passing the same option twice still raises repeated_option.